When 退出保存 is on, the running backup records the sheet's text but ignores a save, because a save leaves the text unchanged. If the program is then killed, the restored sheet still counts as changed and may point to the wrong file. A save should update the backup the same way an edit does.

The running backup is a sheet::BackupSchedule built from the edit session's Revision at start-up. Its timer is set right there in RunStartUp, before HookEditBox and StartDocument. Since the schedule tracks only the text revision, a Save, which leaves the text alone and only clears the changed mark (and may change the file name), is never written to the configuration file. After a kill, the 内容已改 entry stays 真, so the sheet would come back as changed. I plan to keep, on MainWindow, the file name and changed mark the backup last saw, plus a count of how often they have changed, and fold that count into what the schedule treats as a change. Counting is needed because the pair alone cannot say whether it changed and changed back between ticks.

Starting the schedule needs to move after StartDocument, since the file and its mark must exist first. That becomes a StartRunningBackup function in the running backup module, which also starts the timer. OnBackupTimer probably needs reworking to compare the pair and bump the counter. The test opens a real file with dynamic refresh off and 退出保存 on. It types a character and waits for 内容已改=真 in the configuration. It then sends the Save command and waits for 内容已改=假, polling up to 100 times at 100 ms each, and finally kills the process.